Every GUI test and bench program fills in MainWindowServices field by field before it builds CKevoSensorMain. That is six lines of boilerplate, copied across many files. Building the services for a test window should take one call, so the copies cannot drift and a future field gets set in one place.

Right now each test main and the WindowFixture declare a MainWindowServices. They assign link, messages, files, secrets and profileDir by hand, then pass the struct to the CKevoSensorMain constructor. The only differences are which objects get wired in: a unique_ptr's get(), a plain member, a KeychainSecretStore or a MemorySecretStore, and home versus home.path(). I'll add a small helper in the tests support area that takes those five by reference (the profile directory by value) and returns a filled struct. Each call site then collapses to a single expression.

Taking references rather than pointers means callers dereference *link, and the fixture's optional secrets becomes a conditional choosing between *secrets and secrets_. Both branches must be lvalues of a common ISecretStore type, so the fixture's member type needs checking. The fixture still keeps a named local, because customizeServices_ mutates it before construction.

A test should confirm that the fixture's window and each program still connect and show exactly as before.